On MariaDB, a text column's byte ordering is only known by asking the catalog separately for each column. Listing a table's columns does not say whether each column compares as bytes, unlike the other server backends, so a search has to make an extra query. MariaDB columns should carry this answer when the table's columns are read. The direct per-column check must give the same answer, so the two can never disagree.

Today TMariaDbConnection::ComparesAsBytes puts the whole rule into one information_schema query. It returns a row only when the column is varchar or one of the text types, its character set is utf8mb4, utf8mb3 or ascii, and its collation matches '%_nopad_bin'. Columns() reads information_schema.COLUMNS as well, but it does not fetch the collation and does not set TColumnInfo::ComparesAsBytes. To set the flag there without writing the rule a second time in C++, I'll move the decision into one helper in the MariaDB values code that takes data type, character set and collation. ComparesAsBytes will then fetch just those three values and pass them to the helper. Columns() will add COALESCE(COLLATION_NAME, '') to its select list and call the same helper.

Character set and collation can be NULL for non-text columns. Both queries coalesce them to empty strings, so the helper sees plain strings and rejects them. A missing column returns no rows, so an empty-row check has to come before indexing Rows[0]. The comparison test should get MariaDB types and expected results for each case. It should assert that the flag from Columns() matches the direct call. That covers a nopad_bin varchar, a padded or case-insensitive collation, and a non-text type. The ordering tests that run on MariaDB also need updating: NULLs sort first there, and || means OR there, so building strings needs CONCAT.